The engine tests report data races under ThreadSanitizer that are not real. They come from the test kit starting child processes through QProcess, for example the lame encoder for test MP3s and a helper server. Qt 6.4 starts children in a way ThreadSanitizer cannot follow. The engine tests should run under ThreadSanitizer without these false reports.

The test kit header includes QProcess and keeps a std::unique_ptr<QProcess> in a server class that starts a child for its work. The decoder and channel tests build their MP3s with EncodeMp3 from support/Signals.h, which probably runs lame through QProcess. In Qt 6.4, QProcess starts children with a vfork-style clone. ThreadSanitizer cannot follow that, so it reports races that do not exist. Suppressing the reports would hide real races too. So the engine tests should start no QProcess at all.

I plan to add RunProgram, built on posix_spawn. It takes standard input from a file or /dev/null, sends output to a file or to /dev/null, and can take a working folder. It returns the exit code, or -1 when the program cannot run. Mp3 encodes with lame the way EncodeMp3 does, but through RunProgram. The server keeps a pid_t instead of the QProcess, so the .cpp needs spawn.h, signal.h and sys/wait.h to start, stop and reap it.

Callers move from EncodeMp3 to Mp3. The in-process QSslSocket path in MiniServer goes, and the https test uses a file server and skips when openssl is missing. Tests should check that the MP3 is not empty and decodes to the expected frequency.